Saving a chart while one of its file views (for example the `.V02` one) is open and current can leave things wrong. The other view files may be written with the open view's values mixed in. If the save fails, the current view is not loaded again at all. Every view file on disk should hold only its own values. After any save, successful or failed, the current view should show the values from the files it now belongs to.

Today `SaveAs` writes the main file and then each view from index 3 up to `CntView()` into temporary files, while any view the user has opened stays allocated. Because the file views share one entry list, an allocated view probably pollutes what gets written for its siblings. The test should pin this: with `.V02` open and current, the saved `.V01` holds only its own entries. The code reloads the current view only at the very end of a successful save, using `filePath`/`fileName` after `SplitFileName`. The early returns on a write failure or a rename failure reload nothing.

I will release every allocated file view (index 3 up to `CntView()`) before writing and remember the current index first. One small helper then reopens that view from a given path and name, but only when the index is at least 3 and below `CntView()`. It runs on every exit path. If writing fails, the temporaries are discarded and the old files are untouched, so I reload from `oldPath`/`oldName`. If a rename fails at the first file, nothing has moved yet, so I reload from the old name. Otherwise some files already carry the new name, so I reload from `newPath`/`newName`. On success I reload from the new name. A test should save to a nonexistent folder, check that `GetValue(b, 1)` still reads 6 and that other views stay unallocated, and check that no errors are reported.